When the ramp store refuses a directory that others can write to, the reason only goes to the log, where the store's message can clash with the caller's own. Callers should receive the reason and decide what to report. The message should also give the offending mode.

Today, when `store.save` finds that its directory is writable by others, it returns false and logs "Not using <dir>: not a private folder of this user" by itself. The caller gets nothing but a boolean, so it can't say why saving failed in its own words. The store also makes a wording choice that belongs to the caller. I plan to give `save` an optional out-parameter, a `std::string*` for the reason. For this case the reason reads "<dir> is not a private folder of this user: others may use it (mode 0777)", and the store logs nothing. A result type would be an alternative, but a pointer argument keeps current call sites compiling, so I prefer it.

The test for a folder others can write to should check the exact reason text, including the octal mode. It should also check that `LogCapture` records no lines and that no file gets written. The other refusal paths and the existing callers that rely on the log message probably need updating as well, and I still need to look at them.